When a query is limited to a chosen set of documents, the weights in its phrase or pattern tree are still shares of the whole corpus's token count. A subcorpus tree therefore looks far lighter than it should. Weights should instead be shares of the chosen documents' own tokens, so that trees built within a subset read on their own scale.

Today searchPattern hands its occurrences to buildTreeOfStarts for either direction. For the backward reading it first maps each start to end - (p + length). Deeper down, ContinuationIndex sets its total from corpus.tokenCount() unconditionally, so there is no way to weigh a tree against anything smaller. Filtering occurrences to a document subset is not enough on its own, because the denominator stays the corpus total. I am threading a token total through instead: a tokenTotal argument on searchPattern and buildTreeOfStarts, defaulting to 0, where 0 means the corpus's count. A separate subset-aware tree type would duplicate the continuation logic, and the default keeps every existing caller unchanged.

In this file both the forward and backward branches have to pass tokenTotal along. If one is missed, the weights in the two directions disagree. The callers answering queries with `within` pass within.tokenCount(), and pass 0 otherwise. A test should build a pattern tree limited to some documents and check that the root weight equals the occurrences divided by those documents' tokens, in both directions. It should also check that an unrestricted query still weighs by the whole corpus.